The LV2 hosting source does not match the layout the project's code formatter produces. Several statements were wrapped by hand: the unit-symbol table packs several pairs onto each line, and the plug-in lookup in findPlugin, the missing-features error in checkFeatures and the output-sequence size in process all break in places the formatter would not choose. Running the formatter over the file would rewrite it, so any formatting check fails and real edits get mixed with whitespace churn. The file should come out exactly as the formatter leaves it, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout is hand-made. knownUnitSymbol declares its static table of unit fragment and symbol pairs with several pairs on each line. findPlugin breaks the lilv_plugins_get_by_uri call after its first argument. checkFeatures splits the PluginError message in the middle of the string concatenation. In process, the assignment to output->size breaks right after the equals sign. The formatter lays out each of these differently. That is the whole problem: running the formatter would not leave the file unchanged.

The fix is to take the formatter's output as it is, not to tune the hand wrapping until it happens to pass. For the table, the formatter puts one pair on each line, aligned under the opening brace. The lookup becomes an assignment that breaks after the equals sign, with the whole call on the next line. The error message now breaks after identity() so the descriptive string and missing stay together. The size cast breaks at the subtraction instead of after the assignment. I could change the formatter configuration instead, but these files should just follow the configuration already in use. The sibling host sources and test helpers need the same pass: the header's member comments get realigned, and the 2.0 and CLAP process signatures go back onto one line. That way the whole host tree is consistent at once.

The real risk is an accidental change to meaning while moving text around. The unit table must keep the same thirteen entries in the same order with the same strings, including the odd fragment semitone12TET and the percent symbol for pc. That matters because the lookup compares each fragment in turn. The size expression must still multiply outputSequence_.size() by sizeof(std::uint64_t) before subtracting sizeof(LV2_Atom), all inside the static_cast, and the parentheses must stay where they are. The error text must still read the same, including the leading "LV2 plug-in " and the colon before the missing features.

No new test is needed, because behaviour does not change. The existing suite should pass as before, especially the tests that load the LV2 bundle, check unit symbols and compare rendered output bit for bit. The concrete check for this work is that running the formatter in dry-run mode over this file, and over the other reformatted files, reports nothing to change.